When an Open of the database is cancelled, the grid has no database behind it, yet clicking the add-picture button still brings up the file dialog. The user picks a file and nothing can be added. Instead, the app should tell them plainly that no database is open, and do so before any file is chosen.

Right now Command1_Click goes straight to setting up ImgDlg1 (filter kAddFilter, option16) and shows the picker, whether or not dpeople_ is open. After a cancelled Open, Unbind has let the database go, so the add has no target. The user only learns this after choosing a file, or never learns it. The check belongs at the top of the handler, before the dialog is touched: if dpeople_.isOpen() is false, show a message box and return. The message is OkOnly with Exclamation and the title 画像の追加. Its text says the database is not open and points the user to the [データベース] menu to open one or create a new one. Other commands on nothing, such as Command2, mnuDatabaseDir and mnuDatabaseRestore, stay silent no-ops. Add gets a box because a file choice is about to be asked for, and picking that file would otherwise be wasted effort.

Alongside this, the clearing of image info moves from mnuDatabaseClose_Click into Unbind. That way a cancelled Open also leaves fImage at 0 and no picture shown. A test should cancel an Open and click Command1. It should check that no dialog is shown, that exactly one box appears, and that its prompt contains 開かれていません. Reopening should still show the grid as before.